Structures cannot be printed as #S(TYPE SLOT VALUE ...) today, and objects do not print themselves. Reading #S(...) also fails with "function not implemented". Structures should print in the #S form, or through their type's print function, and that text should read back. Nested structures must respect the depth limit, just as lists and vectors do.

Right now printValue sends everything that is not a list, vector or symbol to printAtom. That includes structures and objects. The DepthLevel guard, which takes one level of printBudgets.depth and puts it back when the nested print ends, is declared in an anonymous helper inside the printer source, so only lists and vectors can use it. I am moving DepthLevel into the internal printer header. That lets a structure printer, probably in its own source file, take a depth level the same way, instead of copying the class or reading printBudgets.depth by hand. I am also declaring printStructure there for the #S form and for a type's own print function.

On the printValue side, hash tables are STRUCTs too, so they must still go to printAtom. OBJECTs go to their :PRIN1 method. The reader's #S path has to build the structure from the element list, and return NIL while reading is suppressed. Tests should cover three things. Printing a structure and reading it back should give an equal structure. A structure nested past *print-level* should respect the limit like a list. Hash tables should print as they do today.